Session::writeFrame keeps its own small scope guard to release the write mutex, even though the mutex library already has a LockGuard that releases a Mutex at scope end, including on cancellation. The guard only supports acquiring the lock itself, so it cannot take over a lock the caller got with TryLock. The library guard should cover this case so the duplicate helper can go.

Right now writeFrame takes wmu_ on the fast path with TryLock and falls back to co_await wmu_.Lock() only when the mutex is busy. Then it builds a file-local Unlocker that calls Unlock in its destructor. That class repeats what vorlen::LockGuard already does, including releasing when a cancelled coroutine unwinds. The only reason it exists is that LockGuard is built through the awaitable LockGuard::Lock, which always goes through Lock. Using LockGuard::Lock here would give up the TryLock fast path that runs before any extra coroutine frame. I'd rather not restructure writeFrame around that.

So I'm giving LockGuard a static Adopt(Mutex&) that wraps a mutex the caller has just locked, and updating its doc comment to describe both ways in. Then writeFrame can hold `const auto unlock = vorlen::LockGuard::Adopt(wmu_)` and I can delete the anonymous-namespace Unlocker. The closed_ early return and the gathered write behave the same as before. LockGuard's move constructor nulls the source, which should mean Adopt's returned temporary never unlocks twice. A test should check that wmu_ is free after a normal write, after the session-closed return, and after cancelling a writer that was waiting on Lock.